The audio engine and the child-device code depend on each other. The engine header pulls in the child-device header and embeds the child book by value. The child-device code in turn includes the engine and root control headers. The engine also carries the MIDI child construction itself, hardware IDs included. Because of this the engine cannot be compiled or exercised without the whole child machinery. I want the engine to reach its children only through a narrow contract that the root device supplies at init and that outlives the engine. Adapter and MIDI child creation should behave exactly as they do today.

Today AudioEngine holds a ChildBook member directly, so audio_engine.h has to include children/child_devices.h for the complete type. EngineInit calls children_.Init(). EngineRemoveDevice calls children_.ReleaseDevice(device) and then the free function ReportChildrenMissing(rootDevice_). EngineAddChildren calls AddChild with kAdapterHardwareId. EngineCreateMidiChildren builds MidiInDevice and MidiOutDevice objects through a local BuildMidiDevice helper and registers each with AddChild. Children() hands out a ChildBook&. Meanwhile the child-device code includes engine/audio_engine.h and control/root.h, so each layer knows the other's concrete types.

The fix is to give the engine a pointer to an abstract children interface instead of a member. That interface covers Init, ReleaseDevice, adding the adapter child, adding the MIDI children and reporting children missing. ChildBook implements it, and the engine stops knowing hardware IDs or MIDI device classes. A pimpl or a forward declaration would break the include, but the engine would still be tied to one implementation. An interface also lets a test substitute a recorder. For that reason I move the adapter AddChild call, BuildMidiDevice and the directions loop into ChildBook. I keep them unchanged, so the MIDI behaviour stays as it is. A direction with zero ports is skipped. A direction whose object cannot be built is skipped. A failed AddChild is traced, its object released and the loop continues. The status returned is that of the last AddChild attempted. ReportMissing simply forwards to ReportChildrenMissing.

Ownership moves out of the engine. The root device has to allocate a ChildBook, which is why it becomes a PoolObject, and pass it in through a new EngineInitRecord field. It must delete the book only after the engine is gone. EngineInit takes the pointer alongside clientManager_ at the very top, before children_->Init() and before ListRootEngine, because a child driver can hand handles back as soon as the first arrival happens. One thing still needs a look: any teardown path that can run after a failed EngineInit, or before it, and touches children_, since the pointer now starts as null.

Callers of Children() that need book-only operations, such as the handle lookups and Add/Remove, no longer get a ChildBook&. For them I add BookOf, a static_cast from the interface back to ChildBook. That cast is only valid because the root always supplies a ChildBook. A fake must never be reached through those paths, and that should stay true. The child list's create callback also depends on the engine. It needs to move out of the child code, probably to the root, with CreateChildPdo taking the engine and the identification description directly. That is what lets the child-device source drop its engine and root includes. The engine header then includes the new interface header in place of child_devices.h. Anything that relied on that header transitively will need its own include, and I will have to check those sites.

WithCurrentDevice still wraps the calls, and EngineCreateMidiChildren keeps returning STATUS_NO_SUCH_DEVICE when there is no current device, without touching the children. EngineAddChildren still passes the possibly-null current device to the adapter child and then returns early on failure before the MIDI children.

A test with a recording fake should pin down several points. Init is called once from EngineInit, and its failure propagates. Removal calls ReleaseDevice with the device before ReportMissing with the root device. AddAdapterChild receives the serial from SerialOf and the current device. A missing current device skips AddMidiChildren. For ChildBook itself, a test should check that zero-port directions add nothing and that a failed add does not register a MIDI device on the target.